When two instances of the program share one settings folder, whichever saves last overwrites the whole script list, so scripts one instance added or removed vanish or return. Each instance's own additions, removals and moves should merge with the other's. A setting whose write failed should still reach the file on the next save.

Today WritePrefFile rereads the file when another instance has written it, then lays the keys changed here over it. The script list is the exception: it goes as one block, this instance's whole list. So with two instances, one instance's later store drops every row the other added. The cleaner fix is to merge the lists row by row. The file's list is the base, and this instance puts over it only the rows it added, removed or moved since its last successful write. That needs the list as it stood at the last write that succeeded, in both the file and here. Changes must also stay pending when a write fails. Otherwise the next write takes the file's old value, or loses a script added in the failed one.

A plain diff of rows can't tell a script added here from one merely still present. If the other instance removed it, the merge must know this instance added it again. So AddScript calls noteScriptAdded. RestoreScriptsList calls forgetAddedScripts after rebuilding the list at start-up, since those rows come from the file. Edge cases are a damaged count, rows with empty paths, and a selected script the other instance removed. Tests should pin the two-instance sequence, with B's rows kept and A's added script appended after them. They should also pin a failed write followed by the other's write, for a setting, for an added script, and for an added script then a list change.